On x86-64 the plasma effect has a CPU-specific pass only for CPUs that report the AVX-512 instructions it needs. Every other x86-64 machine has nothing between that and the plain pass. A note in the source even says an SSE2 version was tried and was no faster. We want a plasma pass that runs on any x86-64 CPU, offered after the AVX-512 one. Its pixels must match the plain pass exactly, including the untouched fourth byte of each screen pixel, so that every machine gets a quicker plasma without any visible difference.

Today cpu_plasma_routines offers the AVX-512 pass only when __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi. On a CPU without all three, this file offers nothing. The header comment says an SSE2 plasma pass measured no faster than the plain one. I read that as an attempt that probably mapped each pixel on its own. What I want to use instead is plasma_pair_colours, the 65536-entry table that gives the colours of two neighbouring pixels from their two palette indices. One 16-bit index then yields two packed pixel words at once. With SSE2 I can merge eight pixels into the screen using two 16-byte loads and two stores, rather than touching each pixel separately.

For each group of eight, I read eight field bytes with memcpy, because plasma_field8 carries no alignment promise here. Then I add the phase to every byte modulo 256 inside a single 64-bit word. I add the low seven bits of each byte to the phase's low seven bits, so any carry stops at bit 7 of the same byte. Then I XOR in both high bits, which gives bytewise addition with no carries between bytes. The four 16-bit slices of that word index the pair table. Each result goes into the low half of a register with _mm_loadl_epi64, and the halves are joined with _mm_unpacklo_epi64. The table's entries have a zero fourth byte, so I AND the existing screen words with 0xFF000000 and OR in the colours. That leaves the fourth byte as it was.

This needs the pair table to be visible from this file. Right now it is a static array in the plasma code, so I make it a plain global and declare it extern in cpu_passes.h. Its description moves to that declaration. The comment left in the plasma code says the table is built only where a routine that reads it runs. The third field of the routine entry is probably what signals that: it is false for AVX-512 and true for the new pass. The builder still needs a look, to confirm it fills the table whenever this pass is chosen. The loop assumes PLASMA_FIELD_W * PLASMA_FIELD_H is a multiple of 8, and that is worth a static_assert. The pass goes after the AVX-512 entry, following the fastest-first order, and still respects room.

A test should run this pass and the plain one across every phase from 0 to 255, where the bytewise wrap is easy to get wrong. It should compare the whole screen, and it should seed the fourth bytes with nonzero values to check they survive. The test should also run on a machine with AVX-512, calling this routine directly.